The terrain floor is one full-resolution mesh of the whole height grid, registered by the name "HiResFloor.x". Every height edit reaches it by selecting, locking and releasing a vertex. At large sides such as 1025 samples this single mesh is costly to build and draw. It is also not filled in until the device exists. The floor should instead be drawn in pieces, with no whole-grid mesh at any side. Single-vertex edits and edits over a rectangle of samples should reach the screen exactly as if the world had been given those heights at once. The floor tests need to check this.

The world now builds its floor as a terrain primitive over the heightfield instead of a custom mesh with a file name. These GL tests still lean on the old mesh in several places. The fixture's FloorVertices locks the vertex buffer of the mesh it finds under "HiResFloor.x". The first test expects GetSelectedIndex to be -1 after the copy. FloorShowsTheGridFromTheFirstTick asserts that FloorShowsHeights flips from false to true across the first tick. FloorFollowsTheSideOfEveryNewTerrain counts the graphics system's meshes named "HiResFloor.x" and wants exactly one. The unwritable-folder test wants IsMeshReady and a 65 by 65 vertex count on the found mesh. None of these exist once the floor stops being that mesh, and FloorShowsHeights and the deferred apply in Update go away with it.

I keep what each test is really about: every vertex at its sample's height and band colour, the selector over the selected vertex, edits reaching the grid, failed loads touching nothing. I change only how the floor is read. FloorVertices becomes a walk over the primitive's layout side, reading FullDetailVertex per row and column, so the per-vertex height and colour checks stay as they are. The selected-index expectation goes; the selector test still covers selection. The first-tick test keeps its vertex comparison after one tick but loses the before-and-after flag.

For the side-changing test, the old check "one mesh named HiResFloor.x" said the floor was rebuilt without leaking meshes. The new claim is the inverse: after a real render of the big view, GetLayout().Side() equals the new side, and FindMesh for "HiResFloor.x" returns null. I render before asserting so the floor has actually drawn at the new side, probably building its pieces then. A mere tick might not do that. The folder test similarly stops looking for the mesh. It asserts that the levels last drawn at the default 65 side are just level zero. It keeps the pixel check that terrain, not background, lies a quarter of the way in.

The piece-by-piece updates need their own test, because a stale piece would not show in a vertex read that goes straight to the heights. I make a 1025-side terrain and render both the big and small view cameras first, so whatever the floor builds for drawing already exists. Then I apply a rectangle edit through SetHeightsInRegion, 21 rows by 31 columns at 9.0. I also apply a single SetHeightAt far from it, at row 64 and column 960, so two separate areas change. A second world restored from the same snapshot gives the expected images, and the edited world must match them byte for byte in both views. Pixel equality is strict, but both worlds run the same drawing code on the same heights, so any difference means a piece was not refreshed.

Around this, the fixture's SetUp can no longer ask IsMeshReady. It asserts that the floor drew a positive number of triangles. The non-GL world tests switch GetVerticesPerSide to GetLayout().Side() and drop the mesh file name check. The world gains the region-edit call, refusing rectangles that leave the grid and counts that do not fit with a message naming the side. That refusal belongs in the non-GL tests, not here.

Finally I rewrite the comments that talk about "the floor mesh" and its name. The file header now promises that no full-resolution mesh of the grid exists at any side. The failed-load test is renamed to speak of the floor rather than the floor mesh.